Adding many keys one at a time into the middle of a large compound index is far slower than it should be. A leaf that overflows in the middle of the key order is refilled tightly, so the next insert at the same place overflows it again at once. Leaf rebalancing also sometimes rewrites a window of pages without freeing one. Every add also seeks the whole tree again just to put the cursor on the new key. Inserts should stay fast and keep the index correct. Appends at the end should still produce full pages.

Today pv_cdxPageKeyLeafBalance takes a window of leaves around the changed child and adds up their free space. It refits them when there are at least two pages and that total reaches kLeafAreaLen. The refit packs the gathered keys into as few pages as hold them. Leftover keys go in front of the right sibling if they fit there at all; otherwise new leaves are linked after the last page. After leafAddKey and propagate, keyAdd calls tagSeek and tagTakeLeafKey to rebuild the path and cursor on the key it just added.

The refit test is too hopeful. Free space that adds up to one leaf area does not mean a page can be emptied. Each page may end with up to one key's worth of bytes unused, and the first key on a page loses its prefix compression. So a refit can rewrite every page in the window and still keep all of them. I add up a slack of t.keyLen plus entrySize for each page and require totalFree to reach kLeafAreaLen plus that slack. This is a per-page bound written from the layout rules, not an exact simulation, and it keeps the check cheap.

The bigger cost is packing after an overflow. When a key lands inside the order, packing leaves the last page full, and the next insert nearby overflows it again. I only spread keys out when the child overflowed (PAGE_OVERFLOW) and win.back()->right is not kNoPage. In that case each page gets a ceiling share of the keys still left: (total − pos + pagesLeft − 1) / pagesLeft. leafFit may still take fewer if a page cannot hold that many. At the end of the order, where appends happen, pages are still filled to total, so bulk appends stay dense.

For leftover keys, the right sibling now takes them only if the probe shows it keeps at least half of kLeafAreaLen free. Otherwise, inside the order, the last window page is refit from lastStart = pos − last->keyCount with half of the keys from there on, and the rest go to new pages. lastStart is only correct because pos has been advanced past exactly what the last page took. I keep the "same keys, no needless write" check as it is, and I keep the pos < total guard that resets pages left empty.

In keyAdd I stop re-seeking and only set t.cur to the new key and record. The path is found again when the cursor is next used, which probably depends on the cursor code handling a stale path; that still needs a look. Key add and delete also pass a second argument, true, to indexUnderWriteLock. This probably lets the write unlock leave changed pages in the pool instead of writing them every time. The unlock side and the larger exclusive-use pool are handled elsewhere. Seeks now always decode a leaf, so the stash for compressed leaves goes away.

Tests should insert runs of ascending keys at one point in the middle of a large tag. They should check that pages after a split each keep room, that page count grows reasonably, and that parent entries still match each child's last key. Appending at the end should still give full leaves. A window whose free space barely reaches kLeafAreaLen should not be rewritten. After cdxTagKeyAdd the cursor should be on the new key, and skipping from it should work. Finally, the file should read back correctly after unlock, flush and close.